The umbrella header Lumo.h lists its sub-header includes in an arbitrary order. That makes it harder to scan and to check for a missing header, and adding new headers tends to cause churn. The includes should appear in a consistent alphabetical order, with no change in behaviour.

Today Lumo.h pulls in seven headers from the Lumo directory in an ad hoc sequence. LumoExport.h comes first and LumoCalibration.h comes last. Nothing about the list explains the order, so a reader can't quickly confirm a header is present, and each new header gets dropped wherever the author happens to put it. I plan to sort the set alphabetically, which puts LumoCalibration.h first and LumoTouchScreen.h last. Alphabetical order is the convention most include-sorting tools apply, so later additions stay predictable and diffs stay small.

The one risk is a hidden ordering dependency. For example, LumoExport.h being first may have been what made its export macro visible to later headers. Each sub-header probably includes what it needs itself, but I still need to check that, especially LumoCalibration.h and LumoCallback.h, which now come before LumoExport.h. A build of a file that includes only Lumo.h is the test I care about, and ideally each sub-header should also compile on its own.